The Verta protocol contributes its own toolbar commands to the host (card power on and off, masks, standards, modes, a reset-like one-off and an EMV loopback), but nothing checks that these reach it through the document's command and update route. Nothing confirms that each one-off command sends the right frame, that choices are radio-checked without sending anything, that the loopback stays greyed, or that everything greys once the reader disconnects. I want simulated-board tests that pin this behaviour down, so that work on command routing cannot silently break the Verta toolbar.

The document now carries commands and update queries through to the selected protocol, and the protocol-menu tests exercise that route with a test protocol. Verta is the real protocol that depends on it most, because its toolbar mixes two kinds of command. Some send a single frame and return at once. Others only record a choice and check an item. So I want a fixture built on the existing SimBoard, which already drives a Verta exchange. It needs three helpers. State asks the document, through DoUpdate, for the enabled flag and check of an id. Run sends a command through DoCommand, expects it to be handled, and drains the queue. LastSent takes the most recent TRACE_SENT record and cuts off the three leading framing bytes and the trailing checksum, so only the opcode and data remain. A record of four bytes or fewer comes back empty.

I could assert on raw frames, as the quick-command tests do with the test protocol. Cutting down to opcode and data keeps these tests about what each command means and not about Verta's framing, which the exchange tests above already cover. The commands have no named constants where I need them, so I use the numeric ids.

The first test walks the one-off commands in order. The mask item 36011 starts checked. Running 36013 sends 20 03 and moves the check to 36013. Power command 35016 sends 10 and takes the check from 35015. 35017 sends 11 and clears 35016, because the card is now powered off. 35002 sends 30. Exactly four frames must have gone out, and the document must not be running, since a one-off must not start a script run. After OnReaderDisconnect, a sample of these ids, 32783 among them, must report disabled.

The second test covers the commands that record a choice. 35001 must set the protocol's standard to 1, check 35001 and uncheck 35000. 32777 must set the mode to 2 and be checked. Neither may send anything, so I assert that TRACE_SENT is empty after both. The edge case is the loopback pair. 32784 has to report disabled. 32783 stays live and must send a frame whose opcode is 40. That shows the greying belongs to the one item and does not spread to its neighbour.